When I create a new emulation plan, the plan diagram does not change. It keeps showing whatever was drawn before, or nothing at all, until the next full build. When I delete a plan, its diagram also stays on screen. The diagram should show the new plan as soon as it is created, and it should be empty after a deletion, so what I see matches the current plan.

Right now RzLabelCreateNewPlanClick runs the dialog. On acceptance it only copies FEmulationPlanName and FEmulationPlanID from the dialog into the form, so PlanDiagram keeps its old nodes. RzLabelDeletePlanClick clears the plan fields and sets FPlansCount to 0, but it also leaves PlanDiagram untouched. In both places the diagram falls out of step with the form's state. After creation, I want to clear PlanDiagram and add a single root node carrying a TKorvaneData whose ID is the new plan ID. I want that root kept in FFirstNode, because later building probably starts from it. The label is the plan name with the same two-space padding on each side, as a Rectangle. The plan's own stored colour probably isn't available yet, so I use the technique-node colour, store::toQColor(36095), until the next build draws the real one. I add this only after the Accepted check, so a cancelled dialog leaves the diagram alone. I still need to check that PlanDiagram->clear() frees or otherwise deals with the data objects attached to the old nodes. For deletion, clearing PlanDiagram is enough.

A test should pin down the following. After accepting the dialog, the diagram holds exactly one root with the padded name, the new ID and that colour. After cancelling, the diagram is unchanged. After deleting, the diagram is empty.